The windowed startup breaks now that the program requires display sinks before FormShow and throws if none are set. The window's pages have no live picture, 3D view or diagrams yet, so the windowed run has nothing to hand over. It should start the measuring program with displays that accept everything and show nothing, as the headless run does.

RunWindow builds the Program, loads the settings, sets up the presenter and window, then calls program.FormShow(). FormShow now throws std::logic_error unless SetDisplaySinks was called first, because the measure workers and the measure manager take a DisplaySinks reference. The window has no real views for the live picture, 3D or diagrams yet. So I mirror what RunHeadless does and hand over the members of a CNoDisplays: LivePicture, View3D and Diagrams. Writing real view adapters is the longer-term answer, but nothing on the pages would use them today.

Lifetime is the edge case. The sinks are held by reference and must outlive the program's threads, so I declare noDisplays before Program. That way it is destroyed after Program, and with it the threads. I call SetDisplaySinks just before FormShow, after the window wiring, which is still before FormShow as required. I also tidy the include order while here. A test should start the window path and check that FormShow does not throw. A second test should check that FormShow throws when no sinks were set.